Task and series-type codes travel through the CLI, the simulation, the layout and the record headers as bare uint16_t. That makes it easy to pass a series type where a task belongs, or to compare against the wrong constant. Give these codes distinct strong types across the interfaces so such mix-ups stop compiling, while each --task name still maps to the same task.

Right now taskCode in the CLI helpers returns uint16_t and picks from kTaskDetection, kTaskJoint, kTaskSeriesProcessing and kTaskRecognition. Recognition is the fallback for any unrecognised name. workingList takes a uint16_t task and compares it with kTaskDetection to decide whether the list is just args.etalon. Nothing stops a series type, a level or an etalon number from landing in that slot, and the defaults elsewhere are magic numbers like seriesType = 1 and effectiveTask = 2. I'll have taskCode return TaskCode, with the same mapping and the same Recognition fallback, and have workingList take TaskCode. This header then needs processing/task_codes.h.

I'd rather do this than add typedef aliases, because an alias would still convert silently from any integer. The etalon list itself stays std::vector<uint16_t>. The change spreads: ScheduleSettings, SimulationRun, SoakSetting, the chains and rest-error headers, chooseRestoringProcedure, taskShowsToggle, computeLayout and the Run struct in runProcess all need TaskCode or SeriesCode. The code that reads options.type probably needs a typed accessor. Tests should pin down each --task name's mapping, the Recognition fallback, and the fact that detection yields the single etalon.